The Tiled settings check warns that a map uses "polygon, polyline or ellipse objects" whenever an object merely carries an ellipse key, even one set to false. Plain rectangles saved by Tiled get flagged. Only objects that really are ellipses should trigger the warning, so map authors aren't given misleading advice.

The first entry in kObjectFeatures currently fires when Find returns anything for "polygon", "polyline" or "ellipse". For polygon and polyline, having the key at all means the shape is present. Ellipse is different: it is a boolean flag, and an object can carry it with the value false. In that case the object is still a rectangle, and the game reads it correctly as x, y, width and height. So checking for presence is the wrong test for this key. I'll add a small helper, IsTrue, that looks the key up and returns true only when the value is a boolean set to true. I'll use it for ellipse alone and keep Find for polygon and polyline. Visible already does a similar boolean check, but it treats a missing key as true, so I can't reuse it here.

The test for one warning per layer should pin down this case. I'll add "ellipse": false to an object on layer 2 that the test already checks, so the expected warnings stay the same. If the warning came back for false ellipses, that layer would get an extra warning and the test would fail.